When a wheel set file can't be opened, torvane-cli says only "wheel set: cannot open <path>", with no reason given. A file that doesn't exist and one the user isn't allowed to read are fixed in different ways. The message should carry the system's reason, for example ": No such file or directory", for decrypt, recover-order and the other commands.

Today readWheelSetFile checks the size, then builds a std::ifstream. If the stream fails to open, it refuses with "cannot open " plus the path and nothing more. Folders are already caught separately with their own message. The only place the real cause survives is errno, set by the underlying open. So I reset errno to 0 just before constructing the stream, and if it fails I append ": " and std::strerror(errno). This needs cerrno and cstring. The standard doesn't promise that ifstream sets errno, so when errno is still 0 I keep the old bare message and never print something like ": Success". I'm deliberately not redoing the open with a platform call, because that would duplicate what the stream already does.

The CLI copies the engine's error after "wheel set: ". The engine test and the CLI rows for decrypt and recover-order with a missing file therefore need to expect the suffix "No such file or directory". The folder and too-large messages stay unchanged.